Leaflets are gaining a per-code lookup of generic-drug facts from the master. Like reading drugs, it must answer every asked position, including repeated codes and null codes. The two should not group the asked codes differently, and the grouping should live in one place.

Today readBatch does the grouping itself. It converts each code in [from, to) from Shift-JIS to UTF-8 and treats a null pointer as an empty string. It keeps a map from each code to every index that asked for it, plus a list of distinct codes in first-seen order. That list drives the query, and the map is used to mark places. The generic-facts lookup needs exactly this, so that a code asked twice is answered twice. Copying the loop would let the two drift apart. I'd rather move it into a shared helper that returns both the map and the distinct list.

readBatch then binds references named places and distinct, so the rest of the function keeps its names. The map becomes const, though. I still need to check that nothing later uses operator[] or mutates it. Null codes, duplicates and first-seen order must behave as before. The existing drug-reading tests should keep passing. The facts test should pin a repeated code answered at both positions, and a code with no row answered as not found.